This file does not match the project's clang-format style. The include block, the anonymous namespace's brace and an over-long pread line all differ from what the formatter produces. It should be brought into line so format checks pass and future diffs carry only real edits.

Right now the system header unistd.h sits in its own group after a blank line, separated from the standard headers. The anonymous namespace holding ReadBlockBytes opens its brace on a separate line. Inside the read loop of IndexedTextLines::ReadLines, the pread call that fills the block runs past the column limit. None of this is a bug, but the formatter rewrites all three on every run, which is noise. I'll let the formatter's own output decide the result rather than hand-tuning it. Dropping the blank line makes the includes one sorted block with unistd.h before vector. The namespace brace attaches. The pread call breaks after the assignment.

The same pass touches other files, such as a long ternary in a batch helper and the comment alignment in an enum. It should be one formatting sweep rather than a scattered set of edits. Reordering unistd.h and vector changes no dependencies. Behaviour must stay identical: the EINTR retry, the offset cast and the loop bounds are untouched. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.